Commands that are given an explicit home folder still use the registry from $VELMORA_HOME or ./velmora-home. This holds for creating a home, looking up plugins, reading configuration and logging. Initialising a home elsewhere registers it in the wrong file, and later lookups miss it. Every registry and installation-home lookup should follow the home the caller names, and fall back to the default only when none is given.

Today RegistryPath() takes no input. It returns $VELMORA_REGISTRY if set, else DefaultHome() plus "/config/registry.xml". InstallationHome() reads that one file and falls back to DefaultHome(). So InitHome writes its record through RegistryPath() even when options.home points somewhere else. The XML configuration, the plugin source and the installation log all resolve against the same default home, whatever home the caller is working with. The cause is that neither function can be told which home is meant.

I'll give both functions a home parameter that defaults to empty, where empty means DefaultHome(). This keeps existing callers unchanged and avoids reading the environment in more places. $VELMORA_REGISTRY still wins over any home. When the registry has no record for the main product, or cannot be read, InstallationHome falls back to the given home before DefaultHome().

Callers need updating. InitHome should pass options.home. XmlConfiguration should store a home and pass it through NewXmlConfiguration. NewInstallationLog should take a home. PluginSource can probably use core::CurrentEnv().home.

Tests should pin down:
- initialising a non-default home writes <home>/config/registry.xml;
- InstallationHome(home) returns home when the registry is absent;
- $VELMORA_REGISTRY still overrides the home.